The committed demo timeline has been regenerated so its sections sit on the music's own sections, and it now runs the full 110 bars of the track at 125 BPM (211.2 s) instead of ending at 108 bars. The demo timeline test still expects the old length and checks each section at the old frames, so it fails or, worse, inspects the wrong moments. The test should follow the new placement: the new total length, the frame where playback stops, and a check time inside each moved section, so it keeps proving that every section renders where the music puts it.

The test in DemoTimelineTest::PlaysTheDemoWithAFixedStep loads the committed sequence, asserts its last frame, and then steps through it at 30 steps per second. It samples the picture at named moments for each section. Many of those moments are written as the time the section was authored at, plus or minus the bars it was moved by. kBreak, kConsoleShift, kTapeShift, kVerse2Shift and the runner's frame offset each hold one of these shifts. At the end the test expects the step counter near 6221 and _fTime at 12442/60. All of that describes the 108-bar timeline, and the sequence no longer looks like that.

A bar at 125 BPM is 1.92 s, so it is 115.2 frames at 60 Hz or 57.6 test steps. The new timeline is 110 bars, which is 12672 frames and 6336 steps. The section moves change as well. The break now sits 2 bars late instead of 2.5, which is 115.2 steps, so I use 115. The console block moves 20 bars earlier instead of 19, which is exactly 1152 steps. The tape moves 8 bars later instead of 9, 460.8 steps, so 461. The second verse moves 38 bars instead of 39, 2188.8 steps, so 2189. The runner's section moves 32 bars instead of 22, which is 3686.4 frames. Those two values are halved to get steps, so I keep the frame count 3686 in the (frame + shift)/2 form. I rounded each shift to the nearest step, and the new comments must give the new bar positions so the next reader can check them.

The archive is new in one respect. It used to be checked at absolute step values because it was written where it was placed. Now it moves a bar earlier. One bar is 115.2 frames, and half of that would be 57.6 steps. I subtract 58 so the check times land just before a beat, as the old ones did, and not on the kick itself. A separate shift constant applied to all four archive times fits the way the other sections are handled. It is better than rewriting four magic numbers, and it records why the values differ from the authored ones. The stars check now comes at bar 75.5, after the kick's flare has faded. That matters because a flare could otherwise swamp the colour the test looks for.

I could compute every shift from a bars-per-step constant, but the test already spells out rounded integers with the bar count in the comment, and changing that style is not my goal here. The same applies to the ignition, tunnel, scope, sphere, sea, tree, hall and spectrum times. These sections probably did not move before bar 32, and the benchmark's section list still starts 0, 8, 16, 24, 32, so I leave those times alone.

The benchmark's per-section grouping also used the old bar table. It probably needs to follow the same placement, with a closing stretch from bar 106 to the end. A way to dump frames at chosen times around the new cuts would help me eyeball that each check time falls inside its section. The sequence generator's placement table is the source of truth, so if a check fails I should look at that table before I change a check.

The test must pin down a few things. The last frame is 12672, and the final step is 6336 within one. The final time is 12672/60. Every moved section is sampled strictly inside its placed span, away from the cut frames. The end-of-play checks do not change: playback stops and every effect returns to State_DemoStarted.